The engine's code is spread over several sources, but every engine line must carry EmpEngineGX.cpp as its file, because that is the name readers filter the log by. Today only one dedicated registry test checks this, and only for a hand-picked list of functions on a few paths. A line from any other path could drift to another file name unnoticed. I want every log line the plug-in tests read to be checked for an expected file name. A mislabelled line should fail whichever test produced it, and the separate test should go.

PluginTest::TakeLog parses every captured line with one regex. For a GX-EMP line it already matches the file segment with [^:]+ but throws it away. It keeps the priority, the function, the source line, the colour code, the text and the trailing reset. It then checks the colour against the priority and that a reset appears exactly when the text is non-empty. Separately, RegistryTest's EveryPartOfTheEngineLogsUnderItsOneSource drives start-up, a few commands, a subscription, one signal per library and teardown. It collects function-to-file sets with its own regex and demands EmpEngineGX.cpp for eleven named functions. That covers only the paths it happens to walk.

I'll make the file segment a capturing group and check it right where the colour and reset are already checked. Then every test that reads the log enforces the rule on every line it sees, not just on one scripted walk. The new group comes second, so the later indices shift. The function becomes m[3], the line m[4], the colour m[5], the tag m[6], the text m[7] and the reset m[8]. I have to renumber all of these carefully, including the choice between tag and function when building LogLine. The allowed names go in a static std::set. That is EmpEngineGX.cpp plus the sources outside the engine that log as themselves: EmpAppGX.cpp, EmpManager.cpp, EmpProviderPlugin.cpp and EmpUtil.cpp. Lines from the framework's logger take the other branch and are not checked. I need to confirm that <set> is reachable from this file.

Once this is in place, the dedicated registry test is redundant and I'll drop it, along with the <map> and <regex> includes it alone needed. The failure message should print the raw line, so a mislabelled source is easy to find.